The P-state table reports P0's memory clock without the memory clock offset that is currently applied, even though the card runs at the offset clock. Because of this, after an Apply the tuning panel reads back the bare table value, and its memory slider jumps away from where the user set it. A second Apply then rewrites the memory offset wrongly. The reported single clock should be the table clock plus the current offset.

Today getPstates20 fills the memory clock's single frequency from mem.maxMhz converted to kHz. It stores the offset only in freqDelta_kHz, so the test sees 9501000 kHz with a +500000 kHz delta. The panel derives its slider position from that frequency. With the offset left out, the readback loses what was just applied, and the next Apply computes a different offset. I'll add the already-converted delta value (memory offsets are twice the reported clock, so memoryOffsetToDeltaKhz has already halved it) to the base kHz. I'll do the sum in int64_t and clamp at zero with std::max so a large negative offset can't wrap the uint32_t. The contract-level toContract gets the same treatment, so both paths agree. I won't change the panel to add the delta itself.

In this test, both expectations move to 10001000 kHz. That covers the full-size struct and the version-1 struct, the one with overVoltage.numVoltages set to 77. Delta, min and max stay the same. The panel test should check that the memory slider stays at its applied position, and that a second Apply rewrites the same memory offset.